When a TCP send/receive to the unit stalls, the session shows a Continue / Disconnect box. While that box is up, the event loop can run other work: another status poll, or the operator pressing Connect to disconnect. Today those nested calls can leave the session confused afterward. The outer error handling may override a link that recovered, or reopen and ask again after the operator disconnected. The session must end in a state that matches what happened while the box was up.

The error path in the send/receive routine pauses on a two-button Continue / Disconnect prompt. That prompt is modal, but the event loop keeps running, so a timer tick or a control commit can re-enter the session code. The outer call probably holds local assumptions from before the prompt: that the link is the stalled one and that the operator has not acted. If so, after the prompt returns it acts on stale state. It may tear down or reset a link that a nested poll just used and got a valid reply on, or act on Continue for a link that a nested Connect commit already closed. The fix I have in mind is for the outer handler to re-check the live session state after the prompt returns, rather than trusting anything captured before it. Blocking re-entry with a busy flag is the other option, but that would drop real polls and ignore the operator's disconnect, so re-checking state fits better.

Two edge cases need tests. In the first, the fault stalls the first exchange, the link is re-armed (arm(0, 1000)), and a nested tick runs while the box is up. The nested poll should see unitStatus 1, and after the outer call returns the status should still be 1 with LinkOpen true. In the second, the operator commits Ctl::CONNECT during the box and then answers Continue. The result should be unitStatus -1, the link closed, and STATUSBOX reading "Disconnected". A further tick must send nothing and ask nothing, so the operator's transcript stays at one entry.

For this I need a test operator that subclasses ScriptedOperator, runs a one-shot callback inside twoButton, and then answers with a chosen value.